In the print dialog, the "..." button beside the output file field opens Qt's own file chooser. For a name typed without its folder, that chooser starts in the folder the program was started from instead of the project's folder. It does this both for a name the user typed and for the name the program offers. This breaks the rule the dialog keeps everywhere else, that such a name lies beside the project. The button should open the program's file chooser at the file the field's name stands for, read the same way the dialog reads it when it takes the name. A name the dialog would refuse, such as one with a drive letter, should get the same refusal message. The chosen file should go into the field.

When the dialog is accepted, PrintDialog resolves the output file field through takeTypedName. That function calls typedNamePathIn with m_folder, falling back to QDir::currentPath() when no project is open (m_folder empty). It refuses names with a drive letter and shows a critical message. None of this covers the "fileBrowser" button. Its clicked signal still goes to QPrintDialog's built-in slot, which opens a chooser based on the field's raw text. A bare name like "Chosen.pdf" or the offered "street_sketch.pdf" therefore starts in the process's working directory, not the project's folder.

I don't want to pre-resolve the field text and then hand it back to Qt's slot. That slot is private, and its start folder logic is its own. So I'll find the button by its object name, disconnect every connection from its clicked signal, and connect it to a new private slot, chooseFile. If the child isn't found, the dialog keeps its default behaviour rather than failing. The fallback folder rule is now needed in two places, so I'm pulling it into a small helper, typedNamesFolder, in the anonymous namespace. takeTypedName will use it too, so the two paths can't drift apart.

chooseFile looks up the "filename" line edit and the "printers" combo box, and returns if either is missing. If the field is blank after trimming, the chooser starts at the folder itself. Otherwise the text goes through typedNamePathIn with kPrintField, exactly as on accept. On refusal it shows the same critical message, puts focus back on the field and returns without opening anything. On success, the chooser is the program's FileChoiceDialog, titled with QPrintDialog's own "Print To File ..." translation, in save mode with AnyFile. I set DontConfirmOverwrite. The replace question is already asked when the print dialog takes the name, and asking it twice would give two prompts for one file.

A cancelled chooser, or an empty or missing chosenPath, leaves the field alone. A chosen path goes into the field, and the printer combo is set to its last entry, the file printer. As far as I know, Qt's own chooser does the same, so picking a file implies printing to it. That assumption about the entry order should be checked against the Qt version in use. I also need to add the QComboBox include, and the header needs the slot declaration plus a comment describing the button's behaviour.

For tests, the print helper gets a Chooser confirm mode. It clicks "...", accepts the chooser as it opened, then clicks Print. Because the chooser is accepted unchanged, the folder and name it started with become the printed file. The cases to cover are a typed "Chosen.pdf" and "sub\Chosen.pdf" landing below the project. Another is the street sketch's offered name through the chooser, where the print dialog, not the chooser, should ask to replace the existing file.

The drive-letter refusal also needs a test, one where the dialog stays open and nothing is written. That needs a way for the helper to stop waiting once a message is answered and then cancel the still-open dialog. The variable list's offered name should also be checked to land beside the project, and the home folder should end up untouched.